Several input rules judge a quantity built from more than one field: the maximum slab depth less the slab depth, the three-part sum of a uniform load's make-up, the clear distance between bars, the bar height over its least allowed height, and the wet density over the dry. Today the design gate and the wizard pages each work these quantities out in their own inline arithmetic, and the expert form's chain and detail dialogs probably do too. One road could judge a slightly different quantity from another without anyone noticing. Each quantity should be defined once and used by every road, with no change to any verdict.

Today each road computes these quantities itself. The gate's rule table has a local Sum3 over floats for the dead-load make-up and casts the int difference of MaxSlabDepth and SlabDepth to float. The wizard's general-input check writes maxDepth - depth, centres - diameter and height - (diameter / 2.0 + 25.0) inline. The formulas agree now, but nothing keeps them in step. The header comment already says that a rule which judges two fields names its quantity. So the header of the rules is the natural place to write each quantity once, next to the rules that judge it.

I'll make each one a small template constrained to std::floating_point, which needs the concepts header. A single double signature would be the obvious alternative. But the gate sums stored Singles as floats, and if I widened that sum to double, a value near the 100 kN/m² limit could round differently from before. The template keeps each road in the precision it already uses: boxes in double, stored values in float. Integer millimetres don't deduce to a floating type, so those callers name double explicitly. A difference of whole millimetres in double is exact, so MaxSlabDepthOverSlabDepth<double> gives the same value the int subtraction did. BarHeightOverLeast halves with T(2) and adds T(25), which matches the old double expression. LoadMakeUpSum adds left to right, first plus second and then third, as Sum3 did.

Callers follow. The gate's kRules entries call MaxSlabDepthOverSlabDepth and LoadMakeUpSum, and Sum3 goes. The wizard check calls MaxSlabDepthOverSlabDepth, ClearDistanceBetweenBars and BarHeightOverLeast. The expert chain and the detail dialogs still need a look for their own copies of these sums, and so does wherever the wet-over-dry density rule is judged, so they can all move to WetOverDryDensity and the others. Every bound must still fail on NaN. Subtraction and addition carry NaN through, so a box with no number in it is still refused.

Tests should pin down that the gate and the wizard give the same verdict at each boundary. Cases to cover: max slab depth equal to slab depth, centres equal to diameter, height exactly diameter/2 + 25 with an odd diameter, and a load make-up whose float sum sits on the limit. A NaN part should still be refused.